The write tests don't build on platforms that lack POSIX resource limits, such as Windows, because the file unconditionally includes <sys/resource.h>. The suite should still compile and run everywhere, and the full-disk test should run only where the platform can simulate a full disk.

Right now the test file always includes <csignal> and <sys/resource.h>. The FileSizeLimit helper relies on them to make every write past a given byte count fail as it would on a full disk, and the FullDiskKeepsTheLastGoodContent test depends on that helper. On a toolchain without that header the whole translation unit fails to compile. That takes down the portable tests too, like MissingOrUnreadableFileGivesAMessage, even though they don't need any of it.

I'll guard the two includes with __has_include(<sys/resource.h>) and define a local macro when the header is present. Then I'll wrap the FileSizeLimit class and the full-disk test in that macro. This is better than a list of OS checks like _WIN32 because it tests for the exact dependency the code uses. The guarded block has to close before the namespaces end. On platforms without the header, the full-disk case is simply compiled out and doesn't count as a pass. The other tests keep running there unchanged.